The simulator's per-frame configuration type is called `FrameSpec`, and variables holding it are named `spec` or `specs`. The name reads like a formal specification, but the type is only a description of one simulated frame in the rack: model, name, id, serial, version, cards and addresses. Rename it everywhere it is used so the name says what it holds. Nothing about behaviour should change.

In main, the command-line handling builds a vector of `FrameSpec`. `--frames` appends the output of `RackConfig::GeneratedRack`. `--frame` fills one `FrameSpec` through `RackConfig::ApplyWords` and pushes it onto the vector. The same type runs through the rack config builders (K5AStudio, Lw16 and the others), `ApplyWord`, the `Rack` constructor, `ChannelCount` and the tests. I want the whole thing to read as "frame description", so I am renaming the type to `FrameDescription` and the locals to `description`/`descriptions`. A type alias that keeps the old name would leave two words for one thing, so I am not adding one.

This is a pure rename, so everything has to move in the same step or the build breaks. That covers the rack config source and header, `Rack`, `Frame`'s constructor parameter, the control channel test fixture's helper (renamed to `Descriptions()`) and the rack config tests. In main the `--frames` line gets longer, so I wrap it. The existing tests are the check: defaults, parsing errors and address assignment must still pass unchanged, apart from the names.